The scoped Windows version override used by tests keeps its constructor and destructor out of line, even though each only makes one call. It should be self-contained in its header, so tests need only the include. The nesting behaviour (inner ends, outer returns) must stay the same.

Right now `ScopedWindowsVersionOverride` only declares an explicit constructor taking a `Version` and a destructor. The bodies live elsewhere, probably in a source file that calls `internal::SetVersionOverrideForTesting` and stores the returned previous value in the `const int previous_` member. That is one call in each direction, so a separate translation unit adds build wiring for no real benefit. I'll define both inline. The constructor initialises `previous_` from the value that `SetVersionOverrideForTesting(version)` returns. The destructor passes `previous_` back to the same function. Copy construction and assignment stay deleted, so an override can't be restored twice.

The main thing to protect is nesting. Each instance restores exactly what it replaced, so overrides that unwind in reverse order bring back the outer value and, at the end, the no-override state. The header must see a declaration of `internal::SetVersionOverrideForTesting`, so I need to check its includes. The old out-of-line definitions have to go, and the build target probably needs updating, or the symbols will be defined twice. A test should nest two overrides and check that the effective version is correct after each one ends.